The persistence tests, and the model tests around them, are more verbose than they need to be. Every string goes through QStringLiteral, each table-driven test declares its own one-off row struct, and a few assertions check the same thing twice. The result is long lines, awkward wrapping and tests that take more effort to read than the behaviour they cover. I want these tests tidied to the project's shorter conventions. Every case must still be checked exactly as before, so the suite stays as strict while becoming easier to read and extend.

Right now the persistence tests spell every literal as QStringLiteral. That includes file names like "a.mov", preset IDs like "hevc" and paths passed to path(). QueueFileReadsWholeOrNotAtAll, OnlyAnUnreadableStateFileIsKeptAsideBeforeItIsReplaced and RestoredQueueMarksTheIntroductionSeen each declare a local struct, named Row or anonymous, only to hold a name and two row fields: a callable, a file name, a job list or an expected flag. The loops then read row.name, row.edit and row.reads. None of this is wrong, but it is noise, and the long literals force clang-format into ugly wraps. The keepCopy call in the app-files test is one example.

My plan is to switch to Qt's u"..."_s literal throughout. It produces the same QString without the macro's width. Before relying on it, I still need to check that Qt::StringLiterals is brought into scope where these tests compile. It is probably handled in the shared fixture header, since the other test files use the same form. For the tables I'll use std::tuple rows in a plain array and unpack them with structured bindings: name, change and reads. That removes each struct declaration without losing names at the use site. In the app-files test the two-field case becomes a std::pair. I considered keeping the structs and only shortening the literals. But the struct fields exist only for that unpacking, and a binding names them just as well.

RestoredQueueMarksTheIntroductionSeen has exactly two rows, and the expected "seen" flag equals "jobs were restored". So I can loop over a bool, `restored`. SCOPED_TRACE gets the same two labels through a conditional. The queue file holds either one queued job or an empty QList<EncodingJob>. The braces around the single-statement if can go as well. In the editing test, the five per-job codec checks collapse into an array of expected codecs with a loop that streams the index. That way a failure still says which job was wrong.

A couple of assertions are redundant. In the unreadable-file test, readObject(file)["version"].toInt() equal to 1 already implies the file is non-empty. So EXPECT_FALSE(readState(file).isEmpty()) adds nothing, and the temporary `written` can be inlined. EXPECT_NE against the damaged bytes stays. So do both checks that the backup equals the damaged content, after the first replacement and after the second. In the queue test the outputFile helper and the QElapsedTimer include appear to be unused and can go. I'll confirm nothing else in that file references them before deleting them.

The edge cases are mostly about not changing meaning. The lambda that captures `this` still has to fit into std::function inside a tuple. That works, because the array is built inside the test body. QList{queuedJob(...)} relies on class template argument deduction to yield QList<EncodingJob>, matching the empty branch's type so the conditional compiles. The trailing commas in the initializer lists get dropped so the closing braces sit on the last row. That is purely formatting.

These are tests changing shape, not behaviour, so what I need to pin down is that every row still runs with the same expectation. That means the same six queue-file variants with the same reads flags, both state files in the backup test, both branches of the intro test, and all five jobs in the codec check. The SCOPED_TRACE labels must stay identical, so failures read the same as before. Running the whole model test suite afterwards should show the same test count and all passing.